The editor-warning test types "Café" and " Łódź" into the artist field to check the code-page hint while typing. The keystrokes QTest::keyClicks sends carry ASCII only, so the non-ASCII letters probably never reach the field as typed, and the expected hint ("becomes \"?\": Łź") is not really being exercised. The test should feed the field real Unicode text, the way a keyboard does. It also carries a stray SCOPED_TRACE that does not belong in a Qt test. Separately, one code-page table case needs its input length corrected so it matches its expected cut message.

Today the loop over the single and multi-track editor forms clears e.Artist and calls QTest::keyClicks with UTF-8 strings. keyClicks takes ASCII only, so characters like é, Ł, ó and ź are not delivered as the user would type them. That means the assertion that Hint returns "becomes \"?\": Łź" does not test real input. I will add a small helper in an anonymous namespace. For each QChar it builds a QKeyEvent of type KeyPress with Qt::Key_unknown and the character as its text, and sends it with QApplication::sendEvent. That is how the line edit gets committed text. I keep QTest::keyClick for the Backspace presses, since those use a real key code and work fine. SCOPED_TRACE is a gtest macro and is out of place in this QObject/QTest test, so it goes.

The helper sends only presses, with no releases. The line edit inserts text on press, so that is probably enough. Each QChar is one UTF-16 unit, and every letter here sits in the BMP, so no surrogate pairs come up. In the CodePageCheck table, the snow case with limit 28 should use 26 'x' rather than 27. With 27, the length of that input probably does not match the expected cut message that leaves only "b" out.